The action catalogue for the wizard's delivered programs has no cases for page 3, where representatives are managed. Adding a new representative, editing a stored one, and deleting one are never exercised, so regressions in the representative editor, its office sub-dialog, or the requirement-file handling would go unnoticed. Cover those three paths against a stored representative of the earlier kind. The fixture should also follow the editor's convention of naming requirement files after the RFC, not the CURP, so the scenarios resemble what a real user's directory holds.

Today storeRepresentative writes the representative's requirement file next to the program as the CURP plus ".req", and puts a copy with the same CURP-based name in ENVIO. The editor names these files after the RFC, so the fixture is out of line with what the program itself produces. Any scenario that goes through the editor and touches the requirement file would start from an unrealistic state. I rename both the outside file and the ENVIO copy to GAMR800202XY2.req, which is the RFC already stored in the Mandatarios row, so the data stays consistent with itself.

The actions() list covers agent history editors and page navigation but nothing on page 3's representative grid. I add three Delivered-kind actions that share one setup, representativeScene. It stores the representative, writes a second requirement file PAGE810202AB1.req for the new person, stores the agent and starts the wizard. This mirrors how historyScene is used by the existing history actions, so the new entries fit the same Action shape: a name, a kind, a scene and a step.

The editing work goes into one helper, representativeEditor(w, editing), because new and edit share the dialog handling and differ only in what gets filled and which button opens it. In both cases the name becomes "ROSA MARIA". Editing selects the row in fgAA, clicks cmdEditar and adds one office through cmdNuevaAduana. Adding a new representative clicks cmdNuevo and fills every field the dialog probably validates: surnames, CURP, RFC, both the regular and the Fiscal address sets, the mandate combo, the requirement file chosen through cmdBuscar, and the two radio buttons optSi and optNTCL. That last part needs QRadioButton, so I include its header. I loop over the empty and "Fiscal" prefixes rather than writing the address block twice. The office sub-dialog frmAduanaAct gets its own scripted handler that picks "VERACRUZ, VER." and accepts.

The tricky edge case is a message box that appears along the way, for example a failure while adding the office. A person who has just been told something went wrong would not go on and press Aceptar on what is left. So I record how many dialogs script.shown held on entry and press cmdAceptar only if nothing new appeared. If the dialog still is not accepted after that, because validation refused or Aceptar was skipped, I press cmdCancelar so the modal dialog closes and the scenario cannot hang. The handler returns d.result() either way. Then the action reflects what really happened instead of forcing an outcome.

Deleting needs no helper. It selects the row in fgAA and clicks cmdBorrar. Any confirmation it raises probably falls to the script's default dialog handling, which I still need to check handles this case.

What the tests should pin down is the resulting database and directory state after each path: the new Mandatarios row with its offices and its requirement file copied or referenced under the RFC name, the edited row with its new name and extra office, and the deleted row gone. How the ENVIO contents are treated after each edit, for instance the earlier signed file and the agent's own nota.txt, is still worth a look when I compare the outcomes. The lookups by findText assume those exact entity, municipality and office strings exist in the catalogues. If one is missing, the index becomes -1, so that needs confirming against the data.